TerritoryMap's show and focus hand back a value read from the page's script: a count of territories drawn, or whether a territory was found. To produce it, every call waits for the page's answer. The other commands that only change the map (editing mode, marker filter) wait for a result the same way and then discard it. Nothing outside the tests relies on these answers. These commands should just tell the page what to do and let the caller carry on. Callers should observe the map's state through the existing queries instead.

Today every TerritoryMap command goes through m_page->evaluate. show converts the result to an int, and focus converts it to a bool. setEditing, filterMarkers and clearMarkerFilter call evaluate and ignore its result. The shape is the problem: a command whose result nobody needs still goes through the path that fetches a value back. That is probably a synchronous round trip to the page, and that waiting is wasted here. The count from show duplicates what shownIds already reports. The bool from focus says only whether the id existed, and a missing id can be detected from the page state if anyone cares.

My plan is to make show and focus return void and send all five commands through the page's run call. I expect run to execute the script without handing a value back; I still need to confirm that in the page class. I will not keep evaluate and just ignore its return value. That keeps the wait, and it leaves the signature promising something callers shouldn't lean on. shownIds stays a query, so it keeps reading a value back. The script strings themselves stay as they are: the territory JSON still reaches the page as one escaped literal through jsLiteral, and an empty id still becomes null for focusTerritory. The header declarations for show and focus must change to void, and any caller that used those return values needs a look, though I expect the tests are the main ones.

The tests should stop asserting on return values and check the resulting state instead. After show, shownIds should list the three territories in order. After focusing a known id, the map bounds should contain that territory and its weight should be 4. Focusing an unknown id should reset that territory's weight to 2. These checks read page state right after the command, so they also confirm that the command has taken effect by the time the next script runs.